The book checker keeps its own copy of every entry's references, one vector per entry. For a large book that bookkeeping costs more memory than everything else the checker remembers about an entry. It should remember where each entry's ways out lead in a compact form instead. Findings must stay the same, and checking after an edit should stay incremental.

Right now each Own holds a QVector<Reference> built by Reference::of(entry). The reachability pass in findings() only uses ref.target, flattening it through book.indexOfNumber into leadsTo with firstWay offsets. The ending check only asks whether the references vector is empty. The per-entry vector is therefore mostly overhead, in its allocation and in the Reference fields the checker never reads again. I will keep one flat targets vector across all entries, in entry order, with each Own storing only its count, ways. The comment says a target of -1 stands for a reference that names no number. ownChecks appends to a vector passed in. findings() rebuilds that vector when any entry is unknown, copying the known entries' slices and checking the others in place.

The hard part is keeping targets in step. changed() must cut out the removed entries' slice before it drops them from entries, summing ways up to index and then over the removed ones. reset() clears both. When findings() sees a size mismatch it resets rather than resizing entries alone. Otherwise the offsets would drift. Tests should cover edits that insert, remove and replace entries, including removing every entry and adding again. After each edit, the findings should match those from a fresh run, especially the endings and unreachable entries.